Nothing in the command-line tests checks how help is requested. Users can ask for it with either `--help` or `-h`, and that should stay true. We want a test that fails if either spelling stops setting the help request.

The test file for the reference service's command line checks only the error side of `parseCommandLine`. A parameterized table pairs bad arguments with the start of the expected message, such as "heartbeat: unknown escape \q" or "link-text: a lone \ ends the value". No test covers the help flag, so someone could drop or rename the short `-h` and nothing would notice. I'll add a plain `TEST` rather than another row in that table. The table's rows are about error messages, while help is a successful parse whose result is the `help` field. The test calls `parseCommandLine` once with `--help` and once with `-h`, and expects `help` to be true both times.

While I'm in this file, I'll remove the include of "tests/support/Rows.h" and the `using ov::test::PrintTo`. The shared `PrintTo` helpers are being reorganized in other test files. This file's parameters are plain pairs of a string vector and a C string, which gtest can probably print on its own. That is worth confirming by building, because the file keeps only gtest and the parser header.